The window test that counts list paints and the benchmark each keep their own copy of the same helper that drains queued events until the UI is idle. If one copy is changed, the two can quietly drift apart. Both should share one definition that sits beside the other window-test support.

The paint-count test file defines a local `settle()` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents()`, then runs `processEvents(QEventLoop::AllEvents)` for up to 100 rounds, or until a round reports nothing done. The benchmark has a body-for-body identical `settle()`, differing only in its comment. Since they match, I'll move one inline `settle()` into the shared window-test header, next to `file_text`, and make that header include `QAbstractEventDispatcher`. I'll keep the fuller comment, the one that explains the bound.

The benchmark already uses `uitest::ScriptedServices`, so it can pull `settle` in with a using-declaration. The test lives inside `torvan::uitest`, so it finds the shared version without any qualification. Once the local copy goes, the test no longer needs its own dispatcher include. Behaviour should not change, including the cap of 100 rounds. The existing paint-count assertions should pin that down, so no new test is needed. A local copy left in the anonymous namespace would hide the shared one from calls made inside that namespace, so it has to be fully removed.